A long copy import cannot be stopped once it starts. It runs through every requested position, even after the user has given up on it. It should be possible to stop it partway. Entries already imported should keep their outcomes, and no further entries should be processed.

Today CopyImporter::import takes the storage lock once and opens an ImportSession. It then loops over every position and calls the progress callback before each entry, and nothing lets the caller interrupt it. I plan to add an optional pointer to an atomic bool that the import reads at the top of each iteration. When it is set, the loop breaks. The work already done stays in the session, and the function returns the outcomes gathered so far. I check before the progress call, so a cancelled run does not report a position it never processes. The default is probably null, which keeps existing callers working. A relaxed load is enough because this is only a stop signal and the flag protects no other data.

I chose a flag over throwing from the progress callback. Throwing would unwind through the session and the lock in ways I would have to check. The header declaration and any caller that runs the import in the background still need updating. A test should set the flag from the progress callback at some position and assert that the returned list stops there. It should also assert that a null or never-set flag processes every position.